When an export's output folder cannot be created or written into, the job currently gives no clear reason: it is left to the conversion, and each channel reports its own file error. The operator should instead see one plain message on the job saying why the folder is unusable, such as missing, not a folder, read-only disk, or insufficient permission.

Today SystemError maps errno values to short Chinese phrases, with EACCES and EPERM giving "没有权限". In the runner, TakeJobFolder returns an empty string when the folder cannot be opened and is not a directory. That hands the failure to the conversion, so the operator sees per-channel file errors instead of the single real cause. I'll add FolderProblem(int error), which words the errno from a folder's point of view. ENOENT means the folder is missing and cannot be made. ENOTDIR means it is not a folder. EROFS means the disk is mounted read-only. EACCES and EPERM mean there is not enough permission to write in it. Anything else falls back to SystemError, so no code is left without text. I'm also changing the permission wording in SystemError to "权限不足" so the two read alike.

The runner then has to use this. When the prefix is an existing regular file, it gets its own message. When it is not a directory, the message becomes "无法创建输出文件夹（…）" built from FolderProblem. The header needs a declaration too. Tests should pin the text for each errno case and confirm that an unknown errno gives the same text as SystemError.